The serial port's error handler shows every error report that arrives with zero noise in the status bar, including routine reports from the port's own internals. Only real failures should reach the user: a failure to open the port, or a device that fails or goes away.

Right now the OnProcessError lambda ignores the place argument. It calls ShowPortError(code) whenever noise is 0. Any silent-level report the TSerialPortNG raises therefore lands in the status bar, whatever stage it comes from, and the bar fills with messages that mean nothing to the user. The place value is the only thing that tells me where a report comes from. So I keep the noise check and also require place to be 112 (opening) or 9803, 9804 or 9905 (device failed or gone). I'm choosing an allow-list over a deny-list. New or unknown places then stay quiet by default, and the set the user sees stays small. I'll put a comment naming what each number means, since the numbers on their own say nothing.

One catch: if the port later reports a real failure under another place, it will be silently dropped. The place numbers should be checked against the port's sources. A test should feed each listed place with noise 0 and expect ShowPortError. It should also check that an unlisted place, and a listed place with nonzero noise, show nothing.